The tests poll for conditions with hand-written sleep loops, and each loop has its own iteration count and interval. On a slow or busy machine these can time out spuriously, and the limits drift apart from test to test. Waiting for a condition should work the same way across the suite, under a single shared limit.

In the BundleInfo test for a running executable, I spawn a program and then wait until /proc/<pid>/exe names it. Right now that is a loop of up to 200 tries with a 10 ms sleep between them. When the loop runs out, nothing reports it. The test just goes on, probably with the link still naming the test binary, and fails later in a more confusing way. I want to use the shared `eventually` helper here, the same one the other test files now use in place of their own loops. With it, the bound comes from one place instead of a local guess.

I will wrap the wait in EXPECT_TRUE so a wait that runs out is reported right where it happens. After that, <chrono> and <thread> are no longer used in this file, so their includes go. I should check that `eventually` resolves here without the `test::` prefix, as it probably does through a using declaration or the enclosing namespace. The rest of the test, including the unlink step, does not change.